The result-file and data-file questions cannot take a name with folders in it. Typing "results/plan.txt" is treated as "results", because a slash ends the typed value. Names are also silently cut at a fixed length, so a long name can quietly become a different file, which may then be checked for existence or overwritten. File names should keep their slashes, so that relative, absolute and "../" paths all work. A name longer than the system's path limit should be refused with a message giving that limit, and the question asked again, never cut.

Today every question in this dialogue goes through `ask`, which calls `read_console_value` with a single capacity of 100 bytes. That reader ends an unquoted value at a blank, tab, comma or slash. So a path loses everything from its first slash on, and anything past 100 bytes is dropped without a word. `ask_file_name` then trims trailing blanks, which matters for quoted names. The existence test and the overwrite question then act on the cut name. The overwrite answer shares the same 100-byte capacity.

I'd rather not make the slash stop ending values everywhere, because other answers probably rely on a slash working as a separator. Instead I'll let the reader take a kind of value. A path name keeps its slashes, while blanks, commas and quotes still behave as before. `ask` will take a capacity and that kind. `ask_file_name` reads the whole value with no capacity, trims it, and loops with a "too long" message that gives the limit in bytes until the name fits `kMaxFileNameBytes`. Reading everything is the point: cutting first would hide an over-long name. The overwrite answer keeps word behaviour and a one-byte capacity, since only its first byte counts.

There are some edge cases. A lone "/" is now a real name, the root, so the dialogue case that used "/" to mean an empty result name has to use "," instead. A leading comma still gives "". The header comment, the fuzzer (which should vary the kind as well as the capacity), and the Shift_JIS text tests for the new messages all need updating. The tests should pin down that relative, absolute, parent-folder and root names keep their slashes while a blank or comma still ends them. They should also check that a name exactly at the limit is accepted and one byte beyond it is refused with the message and asked again.